When a dataset's defined column does not exist in the query result, `load` throws the "Kolom ... tidak ada dalam hasil query" error. It is wanted to leave the dataset cleanly empty and inactive, with no leftover rows from the failed result. Separately, the parameterized tests print unreadable byte dumps for their cases, so failures are hard to identify. Each case should be shown by its name instead.

In `Dataset::load` the new result is moved into `result_`. Then `lastMasterParams_`, `overlay_`, `rows_`, `buffer_`, `changed_` and `editRow_` are all reset for that result. Only after that does `bindFields()` run. If a defined field is missing, the throw comes after the rows were already sized from the result, so the dataset can keep rows while it claims to be inactive. I will move `bindFields()` up to run right after `result_` is assigned, before any state is committed. I will wrap it in a catch-all that calls `unload()`, sets `DatasetState::Inactive`, emits `rowsReset` so views drop what they show, and rethrows. Rethrowing keeps the existing error text intact for callers. I could validate the columns before executing the query, but that would duplicate the binding logic.

The existing test for an unknown defined column should also assert `rowCount()` is 0, not just `isActive()` false. For readability, I'll add `PrintTo` overloads that print `name` for `EventCase`, `RefusalCase`, `ReadOnlyCase`, and likewise `CriteriaCase` in the search tests.